The external mixer setup window carries the whole vocal profile library itself: the library's buttons, heading, status line and scrolling list of 64 tick/name rows, plus the logic to create, rename, delete, import from an a cappella file and tick profiles for the song. This logic is tangled with the window's other pages, which makes it hard to follow and to test on its own. I want the library to be a self-contained part that the window hosts, like the SMART BACKING EQ and MIXER strips pages. The window's layout order, control lookup and behaviour must stay exactly as they are.

Right now the window declares every library control in DAZOD_MIXER_WINDOW_CONTROLS_AFTER_EQ. They run from libraryHeading and libraryViewport through createProfileButton and importAcappellaButton, sitting between singerFxHeading and rackHeading. The window also owns libraryContainer, the two 64-entry arrays libraryTicks and libraryNames, the acappellaChooser, and a long run of private methods. Those include refreshVocalProfileLibrary, the rename and delete flows, the capture-save and store helpers, the a cappella import and its analysis handler, the EQ vocal selection helpers and describeEqVocals. On top of that, styling, text setup, child adding and buttonClicked all have library branches. None of this needs the window beyond a few services, so it belongs in its own unit.

The code already has a pattern for this. MixerStripsPage and BackingEqPage each own their controls through a controls macro. BackingEqPage takes the session, the callbacks and a Frame that the window implements privately, MixerStripsPage takes the session, the controller, the clock and such a Frame, and they add themselves to the control table. I'll follow that pattern with a library view built from session, state.callbacks and *this. A plain helper class with friend access would not do the job: it would leave the members in the window's header, and the library still could not be used or tested apart from the window.

The layout table depends on the order of the controls, so I can't just append the library's list at the end. I'll split the old AFTER_EQ list at singerFxHeading. Everything from rackHeading onward goes into a new AFTER_LIBRARY list, and the combined DAZOD_MIXER_WINDOW_CONTROLS puts the library's list between the two halves. That keeps every MixerControl in its old place. The window then declares its own members from the four lists, and buildControlTable lets the library view fill in its own entries, just as the other two pages do.

The view needs a small set of things from the window, and these become the Frame methods. It needs to start a voice capture, which maps to startVoiceCalibration, and to ask whether a capture is running. It needs the window to deliver the vocal profiles and to refresh the vocal profile status line. It needs to refresh the EQ page, re-run updateMixerKindEnablement when vocal enablement changes, and call resized when the library's rows change. showVocalStatus becomes an override so the view can write to the SMART VOCAL line. I still need to check what deliverVocalProfiles should do, probably whatever the removed save and store paths handed back to the callbacks.

Some code that stays in the window touches the library. The capture admission check used state.acappellaAnalysisRunning, so it should now ask the view whether an import is running. Capture start disables createProfileButton and importAcappellaButton, which no longer live in the window, so it reaches them through getControl. updateVoiceSectionTexts calls the view's refresh and passes it the capture button's text and tooltip. The rule that skips the tooltip for pending controls probably moves into the view along with it. The styling, createControls, viewport setup, child adding and button branches all move into the view. One of those branches opens the library only when the mixer kind is Off, and NEW VOCAL PROFILE goes back to the singer page; both rules have to survive the move. libraryView must be declared after the controls, session and state it uses, and its constructor must not call into the Frame before the window is built.

Tests should check that the MixerControl order and the layout positions are unchanged, and that getControl returns the view's components for the library entries. They should check that the library page opens only with mixer kind Off, and that NEW VOCAL PROFILE clears the selection and returns to singer setup. Finally, a voice capture should be refused while an a cappella import is running, and both buttons should be disabled during an input capture.